The benchmark problem generator only knows four families: chain, cycle, schemas and mined. None of them makes the preservation decision slow or stresses memory, so a slow engine, or one that walks each schema again and again, goes unnoticed. I want more families. Some should force long decisions: dead chains, a hub, repeated names, fan-out from an empty left side, and variants where an unreached name still sits on some right side. Others should use long names or many tiny tokens. The benchmarks, the generator's usage message and the differential tests should all pick up every family from a single list. Asking for a size below one should yield no problem.

Right now `make_problem` is a chain of string comparisons over four families, and any unknown name gets an empty string. The generator's usage text spells those four names out by hand. The differential test has no way to learn which families exist. Each new family would therefore mean editing the dispatch, the usage line and any test list separately, and those copies would drift apart. So I'll keep one table, `kFamilies`, that maps each name to its generator function. `make_problem` will search that table, and a new `problem_families()` will return the names in table order. The generator can build its usage message from that list, and a test can check that every listed family is compared against the model.

Long names can reuse `mined` as it is. The only thing that changes is how a column is named. I'll turn `mined` into `mined_with`, which takes a function pointer for naming columns. The existing lambda becomes `short_column`, and I'll add `long_column`, which produces a 35-byte stem plus the number zero-padded to five digits, 40 bytes in total. `mined` and `long_names` then each become a one-line call. This keeps the dependency mix identical, so the only difference between the two families is name length. That is the whole point of the comparison.

The slow families are built from small shared pieces. `dead_chain_schemas` writes a_k,a_(k+1),d_k. `chain_dependencies` writes the a_k->a_(k+1) links. `chain_shortcuts` writes a_i->a_n for every i with i+1 < n, and each of those is held only through the rest of the chain. `gainers` writes q->d_k. The gainable variants add a schema q at the end of the schemas, followed by the q->d_k dependencies placed last. Because of that, the d names do appear on some right side, so an engine cannot skip them as underivable. Those q dependencies are lost, and the verdict only arrives after everything else has been decided. `hub`, `repeat` and `empty_fanout` target other patterns. `empty_fanout` puts `->e` first and ends with x0->x(n-1), which reads x(n-1), so it needs n ≥ 1. `one_byte_schemas` and `commas` exist to measure per-token memory.

On edge cases: `empty_fanout` builds `named("x", n - 1)`, which would yield x-1 at n = 0. Also, several families would produce only the trailing dependencies, or empty schemas, with no real problem behind them. So `make_problem` will return "" for any n < 1, and the header will say it supports n ≥ 1. Callers already treat an empty string as a usage error. In `repeat` the y name is repeated, and `one_byte_schemas` wraps around from z back to a, so duplicate schema names show up. That is intentional, and the model comparison has to cope with it.

Outside this file, the header needs `<vector>`, the new declaration, and a description of each family. The generator's main should list names from `problem_families()`. The benchmarks should add the slow families at sizes a slow engine still finishes within about a second. I'll leave the larger sizes to the run script, which I still need to check.

For tests, one check should confirm that every name from `problem_families()` appears exactly once in the differential test's family list. A parameterised test should then, for each family and each n from 1 up to a small limit, compare the fast closure against the model closure. The starting points are every schema, every left side, and the empty list. It should also check the expected verdict from n = 2 onward: the gainable variants, `schemas`, `one_byte_schemas` and `commas` should come out not preserved, and the rest preserved. That test has to split the text the way the reader splits tokens, including skipping a dependency token that repeats the one just before it.